When the HTTP client is stopped during a bounded TCP connect to a device that silently drops SYN packets, the stop waits for the whole connect watchdog to time out. A stop should end such a blocked connect at once. A connect started after the cancel should not be tried at all.

Today the connect watchdog is a CTimer whose Job waits only on its own stop event for the rest of the time-out. A Wake deliberately does not make it fire early. Once the timeout has passed it runs OnTimeout, which closes the socket and unblocks connect. Nothing links it to the HTTP client's cancel event, so a stop sits out the full limit. Shortening the time-out would not help and would hurt slow real peers. Waking the timer is also ruled out by design. So I let the timer take an optional, non-owned event, set before Start, that makes it fire at once. Job waits on both events via WaitTwoEvents. Index 0 is a stop and returns. Index 1 skips the "woke early" recheck and falls through to fire.

Null has to mean "no trigger", so WaitTwoEvents probably needs to accept a null second event; that needs a look. The socket gets an abort-event setter, and the connect passes it to the watchdog. The connect also fails with WSAEINTR if the event is already signalled. OpenConnection wires in mpCancelEvent. A test should fill a listen queue and signal the abort event mid-connect. The connect should fail well under the watchdog time. A pre-signalled event should make Connect fail even against an open listener.